When the header of a reply is decoded, the first day for new stocks is set from the clock's current moment less 180 days. A time of day therefore ends up in DAY1, for example 45176.5 when the clock reads noon. DAY1 should hold a whole day, as other stored dates do.

In takeHeader, ReplyDecoder sets dNewStockDay1 to site_.clock().now() minus kNewStockDays. Because now() carries the time of day, the noon test clock gives 45176.5, and that fraction goes into mainPFO's DAY1. The line just below already uses clock().today() for downloadDay_. The fix is to base dNewStockDay1 on today() as well. Rounding the value later, where it is written, would leave the decoder holding a fractional day that other code might read.

The tests that expect the noon value need new expectations. The decoder test should compare against clock.today() - 180, and kDay1 becomes "45176.0", written the way SQLite prints a real. The received-file load test should see "45176;" and, for its 365-day case, "44991;". The point to pin down is that DAY1 is an exact whole day no matter what time the clock shows. Any other place that reads dNewStockDay1 probably still needs a look for an assumed fraction.